Serving blocks to peers has several gaps. A peer can ask for a block of a piece we have not finished and still gets whatever the data files hold there. A block whose read from disk fails is sent anyway, with bytes that were never read. A peer can ask for blocks as long as a whole piece, and each one sits in memory. Once a peer's queue is full, further requests are dropped silently and the peer waits for data that never comes. Uploads should carry only verified, actually-read data, keep memory per peer small, and make disk read errors visible.

Today `HandleRequest` ignores requests while we choke, checks that the piece index, offset and length fit the torrent, and removes the peer if they do not. It then pushes the request onto the `uploads_` vector, or silently ignores it once `kMaxQueuedUploads` are waiting, and calls `ServeNext` when the queue was empty. `ServeNext` allocates a message of the block length plus 13 bytes, calls `ReadData` without looking at the result, and sends the message. `HandleSent` erases the front entry and serves the next, and `HandleCancel` skips the first entry because it is already on its way. Nothing checks whether we hold the piece, nothing checks the read, and nothing bounds the block length beyond what fits in the piece.

So I see four separate faults. A request for a piece that is not complete is served from whatever is in the file at that spot, which may be unverified or missing data. A piece that was complete when requested may stop being complete before its turn, and it is served anyway. A failed read still sends the buffer, whose contents were never read from disk. A silently dropped request leaves a well-behaved peer waiting forever, and a long request makes us hold a piece-sized block per request.

I want to move the queue bookkeeping into its own type, `UploadRequests`, because the in-flight block, the waiting list, cancelling, and counting failed reads are tangled through three handlers right now. That type will hold the longest accepted request length (`kLongestRequest`), refuse an `Add` past its limit, hand out the next request through `StartNext` only when nothing is in flight, and let me `Drop` the current one, mark it `Sent`, or ask via `ReadFailed` whether the peer should go. Requests longer than the limit remove the peer, just as invalid ones do. A request for a piece that is not complete is ignored, because we never announced that piece. An overflowing queue now removes the peer rather than leaving it hanging. I considered just patching the old vector code in place, but each of those rules would then need to be repeated in `HandleRequest`, `ServeNext` and `HandleSent`.

`ServeNext` becomes a loop that stops when we are shut down or nothing can be started. It drops requests whose piece is no longer complete and moves on, and it sends through a new `SendBlock` that returns false when `ReadData` fails. In that case `ReportReadFailure` puts the file and reason in the torrent's status cell. Then, if `ReadFailed` says so, the peer is removed; otherwise the loop tries the next request. What `ReadFailed` counts exactly is up to the new type; probably it drops the failed entry and gives up after repeated failures. Because `HandleRequest` now always calls `ServeNext`, it has to be a no-op while a block is in flight, so one block of memory per peer still holds however many requests wait. `Shutdown` and `Choke` call `Clear()`, and `HandleSent` no longer checks for an empty queue itself but relies on `Sent()` to cope with that.

Outside this file, `ReadData` must report success and, optionally, a `StorageFault` with a path and error number. That means the single-file and multi-file transfer routines must fill it in, clearing `errno` first so that a short read at end of file reports `ENODATA` and a closed handle reports `EBADF`. The torrent also needs to keep the failure text so its row keeps showing it.

Tests should pin down that an oversized request and a queue overflow both remove the peer, and that a request for an incomplete piece produces no data. They should also check that a piece that becomes incomplete while its request waits is skipped, and that a failed read sends nothing and sets the status text. Finally, I want to confirm that cancelling the in-flight block does not cancel it, and that only one block is outstanding at a time.